The CLI exit-status test file does not match what the project's code formatter produces: a trailing comment in the `ExitCase` struct and some entries in the parameter list sit where the formatter would not put them. Any formatting check or plain formatter run flags the file or rewrites it, which adds noise to unrelated work. The file should match the formatter's output with no change in behaviour.

The test table in `CliExitStatus` is a list of `ExitCase` values, one per line, and the `says` member carries a trailing comment pushed out with extra spaces so it lines up with the comment on `arguments`. The formatter, as the project probably configures it, does not keep that alignment: it wants two spaces before a trailing comment. It also bin-packs arguments to `testing::Values`, so short neighbouring entries that fit within the column limit get joined. That is why "help" pairs with "run help" and "version" with "no subcommand", while the longer entries stay on their own lines.

I am applying the formatter's own output and not hand-tuning the layout. Forcing one case per line would mean changing the formatter settings, which reaches beyond this file, or adding format-off guards inside it. The cost is slightly less even readability in the table, which I accept for consistency. Nothing semantic changes. Each case keeps its `what`, `arguments`, `status` and `says` strings, and the order of the instantiated cases stays the same, so the generated test names, the parameter descriptions from `PrintTo` and the pass/fail results stay the same. The existing suite is enough to confirm that. No new test is needed beyond running the formatter again and checking that it leaves the file untouched.